Turning a date into its stored text form is slow. It runs for every date literal in every query text and for every date that gets stored, so it adds up in hot paths. The stored text has to stay exactly the same as today. Only the cost of producing it should drop.

Right now `toStored(const QDateTime&)` calls `QDateTime::toString` with `kStoredFormat`. That means Qt parses the format pattern on every call and builds the string through its general formatter. The date overload funnels into the same path with a midnight time. Judging from the output layout, the format is a fixed-width "yyyy-MM-dd HH:mm:ss". So I can write those 19 characters directly: fill a small char16_t buffer with zero-padded digits and separators, then build one QString from it. This avoids the format machinery entirely, and it matches the other hot-path work going on, such as tokens becoming string views.

The hand path only holds when the date is valid and the year fits in four digits. I keep `toString` as the fallback for invalid dates and for years below 0 or above 9999. That way those odd cases render exactly as before instead of producing garbage digits.

A test should compare the new output against `toString(kStoredFormat)` for several inputs:
- ordinary moments
- single-digit months, days, hours, minutes and seconds
- year 1 and year 9999
- the zero date
- an invalid QDateTime

For the invalid QDateTime the two results should be identical.